Stored routines, triggers, events and views whose definitions the stock client would act on are now left out of a backup. That covers definitions that hide a backslash command behind a "--" plus control byte comment, or hold a NUL. A definition with bytes over 0x7F, control bytes, backslashes or, under ANSI_QUOTES, double quotes goes in as it stands, even though a restore in another client character set or backslash mode may read it differently. On servers that run EXECUTE IMMEDIATE, every such object should come back byte for byte. Elsewhere the present behaviour should hold.

Today `objectLines` gathers the optional DROP, the session set, `object.createText` and the session restore. It picks one delimiter for all of them and returns nothing if `backup_format::clientActsWithin` flags any of them. `viewLines` does the same check against ";" with backslash escapes on. So the only choices are "as it stands" or "refused". Objects whose text hides a `\!`, `\c` or `\u` from the server behind "--" and a control byte are dropped from the backup. A body the client only sends is written raw even when its meaning depends on who reads it. A multi-byte client character set can swallow a backslash or backquote after a high byte. The backslash mode may differ, and so may whether the client knows about ANSI_QUOTES.

The new header already declares `plainToEveryReader` and `hexStatement`, and `ObjectDefinition` gains `hexFormTaken`. I want one helper that decides how a single statement is written, so objects and views share the rule. With the hex form available, the statement stays as it stands only when the client would merely send it and every reading agrees. Otherwise it becomes "EXECUTE IMMEDIATE 0x…". Without the hex form it is the statement or an empty string meaning "refuse". Because the hex line holds no quote, comment, backslash or delimiter, it always passes the client check. I keep hex as a per-statement fallback rather than hex-encoding everything. That keeps plain definitions readable and keeps MySQL output unchanged.

The mode handling needs fixing too. `sqlMode.find("NO_BACKSLASH_ESCAPES")` is a substring match. I also need ANSI_QUOTES now, and the ANSI mode implies it. So I split the mode on commas and compare whole words. The loop runs while `start <= mode.size()` so the last word is seen, and it works on an empty mode and on a leading comma. The DROP runs under the file's mode, so I pass no ANSI_QUOTES and escapes on for it. The definition gets its own mode. A view is created under the preamble's mode, so it also gets false/true, with ";" as its delimiter.

On delimiters: the DROP and the definition are each first judged against a delimiter chosen for that statement alone, since the shared one isn't known until every statement's final form is. Then the shared `delimiterFor(statements)` is picked, and the existing `clientActsWithin` loop stays as a second check over the final forms. If any statement came back empty, the whole section is refused before that. I move the `escapes` computation above the statement building so both uses see it. For views, an empty result refuses, and the definition line becomes the written form plus ";".

Something still needs a look: wherever `ObjectDefinition` is filled from the server, `hexFormTaken` must be set for MariaDB 10.2 and later. Probably that is in the code that queries SHOW CREATE. The header comments describing the section layout and the "empty when" conditions are already updated too.

Tests should pin, per body, the form on MariaDB and on MySQL. Hidden backslash commands, a dangling quote in a versioned comment, and a trailing backslash string should be hex on MariaDB and refused on MySQL. Control bytes in a plain SELECT should be hex versus as it stands. A NUL should be hex versus refused. Backslash-laden but harmless bodies should be hex versus as it stands. The NO_BACKSLASH_ESCAPES and ANSI_QUOTES cases should go through the word-splitting mode check, and views should follow the same rule.